The DB grid needs the bookmark of rows that are not current to paint and track ticks. Today it gets them by walking the data set, which moves the cursor and fires scroll events while the grid paints. Views should be able to read any visible row's bookmark without scrolling.

Today the client data set only answers the bookmark of its current row. So TKxDbGrid::BookmarkOfRow walks every row with First/Next under DisableControls, caches the results in m_rowBookmarks, and then returns to the saved bookmark. Around that it needs m_walking to ignore its own events and InvalidateRowBookmarks calls in Bind and in the layout-change and data-set-change events, and in the scroll and update-state events when the row count changed. That moves the cursor during paint and can fire scroll handlers. It also returns 0 for a row that is not current when the cache must be rebuilt and the set is not in dsBrowse, and the cache has to be invalidated correctly after every change.

The data set already keeps d->view, which maps view rows to indices in d->rows, so a const BookmarkAt(row) can read d->rows[d->view[row]].id directly. It returns 0 when the set is inactive or the row is outside the view. The grid then calls that and drops the cache, the walking flag and the invalidation calls. A test should append three rows, position on the first, call BookmarkAt(2), and check that RecNo is still 1 and that AfterScroll never ran. It should also check that 3 and -1 give 0, and that GotoBookmark on the result lands on the third row.